Making a file writable is bundled with the project's path and document-writing helpers, and it is the only thing there that needs Poco. That helper should live on its own, so the path and naming utilities no longer depend on Poco.

Today makeFileWritable sits next to folderOfPath, isValidProjectName and writeDocumentFile. It returns false for an empty path or for anything that is not an existing regular file. If the file is not writable it calls setWriteable(true), then reports canWrite(), and any Poco::Exception becomes false. It is the only user of Poco/File.h and Poco/Exception.h here, since writeDocumentFile works through fstream. Keeping it forces every includer of this header to sit near a Poco dependency for an unrelated concern. I'll move it into its own writable-file header and source, keeping the name and behaviour the same, rather than rewriting it with std::filesystem. I'll drop both Poco includes and the declaration with its comment.

Every caller then needs the new include. The new-project code and the config reader are the obvious ones, and any other call sites still need a look. Tests should pin down that the behaviour did not move with it. An empty path, a missing path and a directory each return false. A read-only regular file comes back writable and returns true. The helper module should still build without Poco.